Callers of the C API still spell key and receipt sizes as bare 32 and 60. The public header, the example program, the test fixtures and this log verifier test all do this. The library's own size constants go unused, so buffers can silently drift from what the API expects if a size ever changes. All of these should declare their buffers from the one published key length and receipt wire length, so a single definition governs every call site.

This test file declares its fixed keys, kFirstKey and kSecondKey, and the stray key `other` as 32-byte arrays. The receipt buffer in rotated_log's act lambda is 60 bytes. That buffer goes to kestrel_boundary_authorize and then to kestrel_log_writer_record. The prototypes of those functions now take KESTREL_RECEIPT_WIRE_LEN. The old static_assert tying KESTREL_RECEIPT_KEY_LEN to the internal KEY_LEN is going away along with that receipt-specific name. The tests should use the same names the header publishes, so a size change cannot compile into a mismatched buffer here. I'm not adding a separate local constant or a sizeof check. Using the header's own macros is the one source of truth, and the test already includes what it needs for KestrelLogSummary.

The initializers {1, 2, 3}, {4, 5, 6} and {7} still zero-fill the rest of each array, so the key bytes stay exactly the same. The logs, seals and expected findings therefore don't move. No new test is needed. The existing rotation and unchecked-segment tests should pass unchanged and confirm that. The example's read_key still reads a literal 32 with fread, which probably also wants a look.